When an emergency copy from an earlier session is moved across disks into the data folder, the moved file keeps the copy's own rights. A copy left more open than the data file, such as 0644, then stands beside a 0600 data file more exposed than the data it holds. The moved copy should be no more open than the data file.

Today CopyFileAtomic takes its rights only from `from` through TRightsOf(from). The same holds for CopyFile, the non-stream path in TDataFileStore. MoveAcross uses whichever of them applies when a rename fails with EXDEV. So KeepCopyAside, by way of MoveFile, gives the kept copy whatever mode the old copy had. TRightsOf already accepts a bound file. I can give CopyFileAtomic and CopyFile an optional `bound` argument that defaults to empty, so every other caller keeps its present behaviour. MoveFile and MoveAcross then pass that bound through, and KeepCopyAside supplies StandingDataFile of the project file. Clamping at the caller after the copy would leave a moment where the wider rights stand at the new name, and it would duplicate what TRightsOf already does.

The default argument breaks the writer test that passes CopyFileAtomic by name to Copying, so it needs a lambda with three parameters. The move test should make the data file 0600 and the old copy 0644, then expect the kept copy at 0600 because the data file sets the limit. The message in that assertion changes to say so.